The game's phase is stored as a bare number, 1 for the first deal and 2 for the second. Every check across the game logic compares against those literals. That makes the code hard to read, and a typo like 3 or 0 would compile and quietly misbehave. The tests have the same problem: they set and assert the phase with magic numbers. I want the phase to be a named, type-checked value so that only the two real phases can be written or compared. Behaviour must not change: stakes, holds, lamps, verdicts, statistics and payouts stay exactly as they are.

Right now `state_.phase` is a plain integer. Code like `countResult`, `evaluateStop`, `recordDeal`, `deal`, `pressHold`, `releaseHold`, `showHoldLamps`, `changeBet`, `collect`, `confirmSettings` and `resume` compares it to 1 or 2, or assigns 1 or 2 to it. The meaning lives only in comments such as "still phase 1: the suggestion shows in red". Nothing stops a stray value from being stored. In the checks, any value that is not 1 counts as the second deal in some places, and any value that is not 2 counts as the first deal in others. For example, `showHoldLamps` tests for 2 while `countResult` and `recordDeal` test for 1.

I'll introduce a scoped enumeration `Phase` with two members, FirstDeal and SecondDeal, and make the state field that type. A scoped enum is better than named integer constants. With constants the field would stay an integer, so tests could still assign 3, and comparisons with unrelated integers would still compile. With the enum, every leftover literal becomes a compile error, which makes the compiler find all the sites for me. Each comparison then maps directly: 1 becomes Phase::FirstDeal and 2 becomes Phase::SecondDeal. The ternaries and conditions keep the same shape, so the branch taken for each real phase stays the same.

Other things need updating too. The test structures that carry a phase, like `VerdictEdge`, must hold a `Phase` instead of a `std::uint8_t`. Their table entries, and every test that sets or asserts the phase, need the named values. I still need to check whether the phase is saved to or loaded from a file or a raw byte layout. If it is, the enum needs a fixed underlying type, and the conversion at that boundary must map 1 and 2 explicitly. Loaded bytes outside that range need a defined fallback instead of an unchecked cast. Printing the value in gtest failure messages may also need a PrintTo overload, or assertions like `ASSERT_EQ(m.state.phase, Phase::SecondDeal)` will give unreadable output.

The existing tests are the real check, since this is a pure refactor. The deal cycle tests and the verdict edge tests, especially the repeat-muting case, should pass unchanged apart from the spelling of the phase. The smart hold test should still move between SecondDeal and FirstDeal across two games.